The program's own forms and messages are in Persian and laid out right-to-left, but the standard buttons Qt draws in its own dialogs still show in English. This affects message and question boxes, input and file dialogs, and print dialogs, with buttons such as Yes, No, Cancel, OK, Save and Open. Users who read only Persian meet English in the middle of a Persian application. These buttons should read in Persian, as Qt's own Persian translation has them, wherever that translation is installed.

At start-up the program sets the layout direction to right-to-left, and the existing test checks that the login window comes out RightToLeft. Nothing loads Qt's base translations, so every QMessageBox and QDialogButtonBox falls back to Qt's English strings. I don't want to relabel buttons by hand at each call site. That would miss file, input and print dialogs built inside Qt. Instead I'll load the Persian (Iran) qtbase catalogue from QLibraryInfo's TranslationsPath and install it once on the application. The catalogue comes from a system package, so it may be missing. In that case the loader returns false, leaves English in place and doesn't crash. A static guard stops a second call from installing the translator twice. The start-up code probably needs to call it, and the header should say which package supplies it.

The test calls the loader and requires it to succeed. It then builds a question box with Yes, No and Cancel and a button box with Ok, Save and Open. It compares each button's text, with '&' mnemonics stripped, against the exact Persian strings from Qt's translation. That pins the catalogue as both found and applied, not merely loaded. I need to include QMessageBox, QDialogButtonBox, QPushButton and QAbstractButton in the test.